When a program sets the system power state to off or suspend, the emulated device only records the event and the screen keeps showing everything. It should go black until the power comes back on or the user taps the screen. Tests also need a way to check whether the display is off.

Today SetSystemPowerState only notes "power 0x…" in the device event log and returns 0. Apart from that log entry, a program that suspends the device sees no effect, and a user sees nothing change. I want POWER_STATE_OFF and POWER_STATE_SUSPEND to put a full-screen black cover above the shell's own bars. POWER_STATE_ON should remove it, and so should a tap on the cover, since tapping wakes a real device. I'll build the cover from the shell's chrome helpers (RegisterChromeClass, CreateChromeWindow, ChromePainter) so it matches the other shell windows. Every state must still be recorded as before.

Edge cases: calling off twice must not stack covers, and the handle may already be destroyed, so I check IsWindow. ResetDeviceServices must turn the display back on so tests don't leak a cover. The header gains IsDisplayOff next to DeviceEvents. Tests should show that off and suspend switch the display off, that on or a click restores it, and that a reset clears it.